The benchmark that measures how long opening a 2-hour fragmented MP4 blocks the window uses a file with a single fragment, which is not how stream recorders write such files. It should instead measure a file cut into fragments of 2 s, each with its own index, so that the number reflects the realistic case.

Today the benchmark builds its 2-hour fragmented song by passing the mono 2-hour M4A to repeatSong with kFragmentedMp4Options, "movflags=frag_keyframe+empty_moov". For sound alone every packet is a keyframe, so, going by the test-support comment, this yields one fragment. The header comment for open_2h_fragmented_mp4_window_blocked_ms describes it only as the index in fragments after the movie header. Stream recorders write short fragments, and FFmpeg reads the whole file between their packets, so the current file probably understates what the opener may pay on real recordings.

I use the new test-support constant kShortFragmentsMp4Options, which adds frag_duration=2000000, so fragments last 2 s. I use it rather than inline option strings so the movie-file test can share it; that test gains an "hour-in-fragments.m4a" case next to the single-fragment one. I also rewrite the metric's description to say fragments of 2 s, each with its index, after the movie header. The metric name stays the same, but its values will not be comparable with earlier runs.